The ParseIterations test builds a one-off anonymous struct just to pair each input text with its expected count. Other tests in the suite already use std::pair or std::tuple tables with structured bindings. This test should match that style without losing any case or check.

Today ParsedValues declares an unnamed struct with a `text` and an `n` field. It fills an array of eleven cases: null, empty, in-range values, negative, trailing garbage, leading space, the 10000000 boundary, one past it, and a huge number. It then loops with `c.text` and `c.n`. The struct adds lines and names that carry nothing, and it reads differently from the ParseInt tables and the pair and tuple tables being adopted across the other test files.

I am switching the array to `std::pair<const char*, int64_t>` and unpacking it as `[text, n]` in the range-for. The table entries stay exactly the same, so every edge case keeps its expected value. I am also keeping the null guard in the failure message, even though GoogleTest's message would print a null `const char*` as "(null)" rather than crash. Whether `<utility>` reaches this file through some include is something I still need to check. The test still pins that only a whole, plain decimal string from 0 up to 10000000 parses, and everything else yields 0.